The sibling-import header gathers every C-level export the extension takes from other modules into one global struct. That struct covers a migration path variable, the network statistics variables and stat-path function from zel.zel, and util.string's bounded copy, all loaded by one routine at startup. This ties unrelated subsystems to a single place. Each subsystem should own and import its own sibling exports. Only the shared lookups and the widely used string copy should stay common.

Today the header declares a `Siblings` struct with a global `S`. It holds `warm_start_path` from migbase.migbase, the four `SYS_CLASS_NET_STATS_*` variables and `system_port_stat_path` from zel.zel, and `strtcpy` from util.string. `import_siblings()` fills all of it in one fixed order. The lookup helpers `import_variable` and the `import_function` template sit in an anonymous namespace in the source file, so only that file can resolve a capsule. Any subsystem that wants an export has to add a field here. That is why port code includes this header for stats paths it alone uses.

I'll expose the lookups instead. `import_variable` and `import_function_pointer` become non-static. `import_function` becomes a header template that casts the pointer into a typed slot. The only thing left behind is `strtcpy`, which several subsystems need. It goes into a small `util_string` struct with `import_util_string()`.

Moving the rest is not done by this header alone. The ports code probably gets its own imports header, since the counter file now includes "ports/imports.hpp". The module-exec sequence also still needs a look to confirm each subsystem import runs before first use. The error messages for a missing export or a wrong signature stay the same; only the raising goes through `raise_error`. Tests should check that a wrong capsule signature still raises TypeError with that text, that a missing export still raises ImportError, and that the stats and warm-start values are still read at each use rather than copied.